The "Eller herkese açık" settings item reads as if it shows every hand face-up on the table. What it actually does is make the program's own dealer send all four hands to every player, for programs that need every hand in each record. The table still shows the cards as before. The menu text, tooltip and help should say that plainly so users are not misled.

Right now the settings menu item "Elleracik1" is labelled "Eller herkese açık". Its comment says each player then sees all four hands. The tooltip only says the dealer sends every player all four hands, starting from the next table. Its handler just writes the checked state to kRegOpenHands. Nothing about what is drawn on the table changes, so the label promises something the option does not do. I'm keeping the object name "Elleracik1" and the registry key so that existing settings and lookups by name still work. Only the visible wording changes. The label becomes "Dağıtıcı her oyuncuya dört eli de göndersin". The tooltip says the cards still look closed on the table, that the option is only for programs wanting all hands, and that it applies from the next table. I'm also rewriting the code comment to match.

The help text needs a passage that names the item by exactly its new label. In the form test I'll check that the action's text equals the new string, and that the help resource contains that same text. That way the menu and the help cannot drift apart silently.